When two sessions have the same user dictionary file open and both learn words, each session silently drops the words the other saved. Each one rebuilds the file from its own stale open copy. Two processes learning at the same moment can also interleave and lose entries. If a re-import replaces the dictionary's directory while a session started inside it is waiting to learn, the word goes to the wrong place or fails, because the file is named relative to the working directory. Learning must keep every word saved by any session. It must also land in the dictionary's current file, wherever the session was started.

Today addDef works from the dataFile handle the session opened at startup. It finds the insertion point by searching that handle, then replaceDataFile copies the same handle into an AtomicFile with the new records spliced in. The copy is renamed over fileName. Afterwards the code reopens fileName and bumps recordCount by the records it added. Nothing coordinates with other processes. If another session has already replaced the file, this session copies its old snapshot over the other's work, so those words are gone. Two processes doing this at once race the same way. fileName is also whatever string the user gave, often relative, so a changed or replaced working directory sends the rename and the reopen somewhere else.

There are two fixes to make. First, every learner has to take an exclusive lock on the user file before reading it for an insertion, and hold it until the replacement is in place. I'll use a FileLock built from the path. Under the lock I compare the locked file's identity with my open descriptor using sameAs on fileno(dataFile). If they differ, someone replaced the file, and I reopen it from the path before computing the insertion point. reopen takes the size from the lock's status, so recordCount reflects the file as it is now. Only adding recordCount after the write would be wrong once the base has moved. That is why reopen sets recordCount from a byte size instead of incrementing it. After the replacement I reopen with the old count plus the new records' bytes, while still holding the lock.

Second, I need the absolute filePath, recorded at open time, to be what I lock, copy to, rename over and reopen, while fileName stays the name shown in messages. So replaceDataFile and AtomicFile take both path and name. The soundex side needs the same split: soundexPath for opening and the existence check, soundexName for messages. Here that means create_soundex is only triggered if soundexPath exists. The header comment should explain why the path survives a directory exchange. If the lock can't be taken, FileLock throws a system_error. I map it back to errno, report it with perror, and croak "Can't open … for write", matching the existing failure style.

An edge case is locking before insertionPoint rather than only around the rename. Locking only the rename would still let a stale read win. Another is that the lock has to stay alive through the reopen after the replacement, or a second writer could slip in between. The lock object lives until the end of addDef, which covers that.

Tests should pin down three cases. Two in-process sessions that alternate learning must end with all five words, and each must see the others' words through length and search. Two forked processes each learning thirty words at once must leave every word in the file. A session started inside a dictionary directory that is exchanged under the lock while the session waits must put its word into the new directory's file, beside what that file already holds.